The korvane-prepare benchmark only times a whole, unsymmetric export, so it never exercises the slower path the tool takes on an eighth export. In that case korvane-prepare keeps the symmetry planes and, because the table's 50 x 50 x 402 nodes exceed what the output holds, picks a grid among its candidates by the map's departure. I want the benchmark to time an eighth export prepared with --symmetry 1 1 1 alongside the whole one. Each should be compared with the same bare-read baseline and report its own medians, so a regression in the symmetric path shows up.

Today main writes one export, export_largest.txt. The coordinates run from -24.5 in x and y and -100.25 in z, and the field is a smooth, almost linear one. Each round main times three things: a bare two-pass from_chars read, the korvane-prepare binary run with --dir and --force, and the same preparation called in-process through korvane::prepare::Options. It then prints the medians. Because the whole benchmark sits in main and uses fixed output paths, it cannot be pointed at a second export without copying it.

The gap is the symmetric case. An eighth export starts at 0 on every axis, and with codes 1 at the planes x, y, z = 0 korvane-prepare keeps those planes. The node count is too large for the output, so it also has to try candidate grids and measure each one's departure. That is probably where the cost sits now, and none of it is timed. The fix is to cover both exports in one run.

I'll pull the per-export work out into time_export(work, name, eighth, rounds). It builds its paths from the name: export_<name>.txt, prepared_<name>, prepared_in_process_<name> and prepare_report_<name>.txt, so the two runs never overwrite each other's output or reports. main keeps the argument handling and the load printouts and calls time_export twice, returning 1 if either call fails. For the in-process side, options.symmetry gets {1, 1, 1} when eighth is set. For the process side, run_process takes a vector of extra arguments appended after --force, which for the eighth are --symmetry 1 1 1. I prefer passing the arguments through to the same binary, because it keeps the process and in-process runs identical apart from the flags.

The eighth export's field needs care. A near-linear field like the whole export's would make the departure comparison trivial, so the eighth uses a Gaussian envelope g = exp(-(x²+y²)/200). Ex and Ey are x·g and y·g times cos(z/30), and Ez is g·sin(z/30). That gives a field peaked on the axis, odd or even in the right directions for the symmetry planes, and it varies enough that the candidate grids actually differ. To keep a single loop, v becomes a std::array<double, 6> chosen by a ternary, which needs <array> and <cmath>. The whole export's values and coordinates stay exactly as they are. The step sizes are 0.5 mm for the eighth in x and y against 1 mm for the whole export, so the eighth covers 0 to 24.5 mm. I should check that korvane-prepare accepts that extent with --symmetry 1 1 1 and does not reject the origin planes.

One edge case is caching. An export file is reused if it already exists, and the old single run wrote export_largest.txt, which keeps the same name and content, so a stale workdir stays valid. A new file name is needed only for the eighth. The report line now mentions the departure being measured, and it prints the log path so the chosen grid can be inspected.

To check the change, I'll run the benchmark with a small ROUNDS and confirm three things: both exports exit with status 0, the eighth's report shows the symmetry planes kept and a grid chosen, and the whole export's timings stay comparable to before.